Every failure reported by the data layer looks the same to its callers. A refused request, such as voiding an order without a reason, cannot be told apart from a disk error, a missing folder or a register changed by someone else. Failures should say what kind they are, so the interface can respond to each properly.

In changeStatus, voiding an order with an empty or whitespace-only reason builds a bare datafiles::Failure from three fields: the operation "makulera ordern", no file, and the message "en makulering måste ha en orsak". That failure carries no kind, so it probably ends up treated like any other file error. Since Failure is now getting a kind, this site should say it is a refusal by rule. The same reclassification runs through the other call sites: rule refusals, changed-since-read cases (which the interface may answer by reloading), and a NotFound for the missing customer folder.

I use a small named constructor instead of aggregate initialisation. Setting the kind in braces means filling an unrelated fourth member with {} first, as the customer-folder case has to, and that is noisy and easy to get wrong. The early return stays before the timestamp is formatted and before anything is logged. A test should void with a whitespace-only reason and check three things: the failure has the rule kind, its operation and message text are unchanged, and the status log is left untouched.